Skin-aware controls come only in a base form that expects each kind of control to do its own drawing. There is no general control that paints itself from any custom-control skin entry, using the skin picture or the face colour when there is none. Derived controls also need to see the skin object's change notifications in their normal message handling so they can react to skin reloads.

TspSkinControl holds a skin-data pointer, a skin-data name and a cached entry_. It drops the entry before a skin change and looks it up again afterwards. There is no shared class for the common case of drawing a custom-control entry as a nine-part picture, or as clBtnFace without one, so every derived kind would have to repeat that. I'll add TspSkinCustomControl on top of TspSkinControl. It overrides AcceptsEntry and the two image builders and adds a CustomEntry accessor, and specific controls can draw their own parts over it. AcceptsEntry must accept any custom-control entry. A standard entry such as "button" is one too, so switching the data name from "panel" to "button" has to repaint from that entry.

I also want the three skin messages to reach the control through Perform, with WParam set to the skin object and LParam to SP_SKINCHANGEPARAM. That way an override of Dispatch sees them, which a private callback on the client probably would not allow. I'll document this on TspSkinControl. The test subclasses the new control, records each message from SP_BEFORECHANGESKINDATA to SP_AFTERCHANGESKINDATA before passing it to the base, and loads the skin twice. It checks the order, the LParam, and whether an entry exists when each message arrives: none before the first load, dropped during the change, present after. Then it checks the painted centre for both entry names.